The game's startup code lives inside the form's source file as a free function that builds the window and its services and then runs the event loop itself. A test harness can't get hold of that window to drive a real game and measure it, so startup should be usable without owning the event loop.

Today runKvikkari sets the application name, display name and quit-on-last-window behaviour. It builds a ModalDialogs and Form1Services and creates Form1 on its own stack. It wires ended to QCoreApplication::quit with a queued connection, shows and activates the window, and then blocks in app.exec(). Because the form is a local there, nothing else can reach it. A played-game measurement needs the form's timer, its turns and its Nappi boxes, and it needs to start its clock before the loop runs, so it has no way to hook in.

I'm taking this startup out of form1 entirely, together with its modaldialogs include and the QApplication forward declaration in the header. A separate GameApp will own the setup: a prepare step for the application settings, and an object that holds the form and exposes it. main then calls app.exec() itself. I still need to check that GameApp keeps everything runKvikkari did, including the queued quit on ended, activateWindow, and quitOnLastWindowClosed staying false, so that the ending behaviour doesn't change. A test should show that a game started through GameApp ends the process the same way it did before.